The POSIX appended file carries two separate write loops: one that Append uses and a writev loop used for multiple pieces. They retry interrupted calls, continue after partial writes and report errors each in their own way. I want one path for both, so the two cannot drift apart.

Today PosixAppendedFile::Append runs its own write(2) loop. It retries on EINTR, turns any other errno into the reason through ReasonOf, adds what was written to size_, and drops the written prefix until the bytes are used up. Right below it, AppendPieces already does the same work with one writev for all pieces, a few at a time past the system's limit, and it picks up again after a partial write. A single string_view is just a one-piece case of that. So Append can hand AppendPieces a one-element span over its own argument, and the separate loop goes away.

An empty Append goes through AppendPieces with one empty piece. I still need to check that this returns true without a needless call. The header comment should now say that writev serves both Append and AppendPieces. On the journal side, CallJournal::Append can take a string_view and go through the same AppendPieces wrapper, so the size-limit rotation lives in one place. A test should check that a single Append keeps Size() exact and that the bytes land whole, including empty input.